When an editor holds a large unfinished text, such as about 1 MiB inside an open string, every later small message forces that whole held text to be read again. Receiving a piece should cost roughly what the piece holds. The benchmark report should check that this stays true.

The report builder in this file shows micro-benchmark results. Most rows are info rows. The serial parsing speed and the addNode command/parse ratio appear as plain information. The benchmark side is gaining a "receivedPiece/1MiB_held_vs_nothing" run. It compares a 7-byte non-command message received while roughly 1 MiB of open-string text is held against the same message with nothing held. It reports a "ratio" the same way the addNode comparison does. Today handleCompleteText parses the whole accumulator for every piece, so this cost grows with the amount held. Once the sessions code tracks the accumulator incrementally and skips the parse while the text has not closed, the ratio should stay near one.

I want the report to guard this behaviour, not just display it. So I use table.add with a limit of "<= 2" and pass only when ratio <= 2.0, rather than table.info. I format the ratio with two decimals, matching the command row. As with the other rows, I add the row only when the run exists and its ratio is numeric, so a missing or failed benchmark adds no row at all.